When a picture file fails, the thrown error carries only a message. Callers cannot tell a file that cannot be read from one that cannot be decoded, or from the decoder running out of memory. Picture errors should carry the same error kinds and file field that clip and soundtrack errors carry, so callers can react to each case differently.

Right now PictureFile::CannotRead and CannotDecode each build a sentence, "cannot read image FILE: reason" or "cannot decode image FILE: reason", and throw a HostError made from that string alone. There is no kind and no file attached. The soundtrack code already tags its errors kCannotRead or kCannotDecode with .file. Pictures should match that. The picture decoders are not FFmpeg, so KindOf cannot classify them from an error code. I'll add a separate OutOfMemory method that the decoding paths call when their allocation fails. It keeps the "cannot decode image" sentence but uses the kOutOfMemory kind.

All three methods will pass {.file = path_}. The header comment should state which kind each method throws. Call sites where the decoders report exhausted memory still need checking, so they can switch to OutOfMemory. The bad-files test should compare kinds instead of message prefixes: kCannotDecode for the corrupt or oversized files, kCannotRead for the folder, the pipe, /dev/zero and the missing file. It should keep checking the reason text.